Every working window's load handler repeats the same opening steps: a 40-twip starting size, centring over the main window, showing, growing to full height, painting, formatting. The copies have drifted, and the profile windows use their own helper. Each window should open the same way from one shared place.

Right now frmEnterAero::Form_Load sets its width to kWidth and its height to 40 twips. It calls centreOverMain(8, 40). Later it calls showWindow, then mFormProcedures::OpenForm(kFinalHeight), PaintForms and FormatControls. frmMakeOwnAero, frmChartBMI, frmPickOwn, frmMakeOwn, frmFitnessBMI, frmDelete and frmPickAero carry near copies, differing in divisor (7, 8 or 10) and in whether heightForTop is passed. frmPersonalInformation and frmGoals go through ProfileControls::openWindow, which hardcodes a divisor of 8. frmPickAero also sets its enter button's text colour mid-sequence and again after formatting.

The sequence belongs to the window, so I'll make it a WorkingWindow member taking width, final height and top divisor, with the 40-twip opening height fixed inside. The top position is computed from that same 40, and it stays the value each caller already used. The ProfileControls helper goes, and its callers move over with divisor 8. In frmEnterAero the sizing currently runs before the list resize and terrain setup, while showing runs at the end. Folding everything into one call at the end should be harmless, because nothing is visible before showWindow. frmPickAero's early colour call disappears, since FormatControls overrides it and the later call remains. A test should check each window's final width, height and top against the old values for its divisor.